The command line can already split a source at its silences (`snipwave cut --split-at-silence`), but the window has no way to do it. A user who wants a long recording broken into pieces at its quiet stretches must leave the GUI, or mark every split by hand with "Split at position". The track list's context menu should offer "Split at silences" for the row. A search may run for a while, so Stop and closing the window must end it. Cut and Join must not start while a search runs, because both would use the same progress display and rows.

The main window builds its feature objects in WireFeatures: RangeMarking, PositionMoves, TypedMarks. CreateMenus then fills PopupMenu1 with items such as "Split at position", which runs SplitRowAtPosition(state_) through Run. The silence search already exists on the command-line side (convert/SilenceSplit.h, SilenceRule). A settings section, Silence, now holds ThresholdDb and MinSeconds, with defaults of -50 dB and 0.5 seconds that the command line shares. The GUI only needs a command object that reads those settings, runs the search on the selected row and splits the row. I own it as a std::unique_ptr<SilenceSplitCommand> built from state_, next to the other feature objects. The header comment says its searches end before the state goes, which is why it is a member that is destroyed with the window.

The search can take time, so the interactions matter more than the menu item. The Stop callback calls silenceSplits_->Stop() before it ends range mode and stops preview. FormCloseQuery calls it too, right after Converting is cleared. The reason is the comment there: nothing may touch the settings once they are released. I guard that call with a null check, because the close path may run before WireFeatures has built the object.

Cut and Join are the harder case. I could let a job cancel a running search, but a user who pressed Cut while a split was running would lose the split without being told. So Cut and Join go through RefuseWhileRunning(), which presumably tells the user and returns true while a search is active. Only then does RunJob go ahead. A short comment by those callbacks explains why: both would write to the same progress display and rows. The reverse case needs a look inside the command itself: starting a search while state_.Converting is set should probably be refused as well. I also expose SilenceSplits() so that tests and the keys can reach the command.

Tests should pin down several things. Stop during a search leaves the row unsplit, or split consistently, and never half-done. Cut and Join do nothing while a search runs. Closing the window mid-search ends it before the settings are released. With no Silence section, the defaults of -50 dB and 0.5 s apply, and the result matches what the command line produces.